When the settings can't be saved on close, all the user gets is a bare "could not write" line on standard error. Saving should say why the file wasn't written, or which settings couldn't be stored. Then the user can act on it, and the close should show this through the frontend rather than only on stderr.

Today WriteSettings hands back the bool from WriteIni. A false there covers two different failures. One is the file not being writable at all. The other is a value such as KomaData not being storable in CP932. Form_Unload can only print one generic stderr message naming IniFile. The reason is lost inside WriteIni. So I'm having WriteIni return IniWriteResult, which carries an errno-style error and a list of unwritten keys, with ok() true only when both are clear. WriteSettings passes that result straight through. I prefer this to an errno out-parameter because it also keeps the per-key information. The header needs to include ini.h for the type.

Form_Unload now takes a Frontend& so it can report through the frontend. For now it only checks ok() and keeps the stderr message. Showing the details in the frontend is probably the next step. Every caller needs updating, including the script driver's "close" command, the path where a menu click requests a close, and the tests. The tests should pin down a few things. An unwritable path must make WriteSettings(game).ok() false without creating the file. Form_Unload on that path must still not abort. A normal close must still write the same four keys.